BMPs that our own row reader refuses (a JPEG or PNG inside, unusual headers) are still handed to Qt's image reader. That reader decodes the whole picture and holds it in memory. We want those BMPs to fail cleanly instead, so that every BMP we accept streams its rows. Memory estimates and the documentation should then say that no BMP holds its picture whole.

Today the source estimate separates BMPs by decoder. Ones the BmpRowReader takes stream and count nothing toward WholePictureBytes. Ones it leaves, such as BI_JPEG, go to Qt's reader, which holds the picture plus the raster it becomes. The estimate has to sniff the BMP header for this, and the pipeline needs a Qt fallback path. Keeping that fallback means keeping Qt's reader and its plugin loading as a decode dependency just for odd BMPs. I'd rather refuse those kinds outright. Then the row reader is the only way a BMP is decoded, and the memory rule becomes simple: BMPs hold nothing whole.

So the comment on SourceEstimate::WholePictureBytes drops the Qt BMP case and lists BMPs with the formats that stream. The estimator's helper becomes PNG-only. HeldBytes no longer speaks of a BMP "it takes". The test-side PNG and BMP savers that used Qt need their own encoders. The estimate test should pin that streamed, OS/2 and JPEG-inside BMPs all report zero WholePictureBytes, with Work unchanged.